Company names in Spanish, Portuguese, Italian and French text are often built as "Kind de Name" ("Distribuciones de Papel Martínez S.L.", "Fábrica de Móveis Silva Lda."). Today the tagger cuts such names at the preposition and keeps only the words after it. The whole name should be kept when it starts a line or a field's value. It should not grow to take in a document's kind, a role or post, or a sentence's adverb ("Factura de Construcciones García S.A.", "Director de Talleres Gómez S.L.", "Además de Transportes Ruiz S.L."). In those cases only the firm itself should stay.

In companyName, the words matched before a legal suffix are already extended in a few ways. nameEndOnLineBefore reaches back onto the line before when the first word joins. nameBeforeJoiningWord pulls in words before a joining word. There is also handling for an "of" that continues a body's name. Nothing reaches back across a lowercase Romance preposition. The match for "Papel Martínez S.L." stops at "de", because "de" is neither capitalised nor a joining word, so "Distribuciones" is lost. The same happens to "Fábrica" in the Portuguese example.

I want a separate helper, nameBeforePreposition, called only when nothing else extended the name: joined is empty and words.size() still equals matched. That keeps it from stacking on the other extensions. Folding "de" into the joining words seems wrong. Joining words apply everywhere, and "de" is far too common in running text. Grabbing everything before it would swallow "Factura", "Director" or "Además" in every sentence. So the rule has to be narrow. The preposition must be one of de, di, da, do, dos, das. At most two capitalised, all-letter words may come before it, and they must not cross a newline. The first of them must start its line or follow a colon after optional spaces or tabs. That covers "Proveedor: Distribuciones de …" and a line that starts with "Fábrica de …".

Starting a line is not enough, because "Factura de Construcciones García S.A." and "Director de Talleres Gómez S.L." also start lines. Each gathered word is checked in several ways. It is checked against every keyword of typeRules(), lowercased, as a document kind, and against namesARole, namesAPost and leadingWords. It is checked as a given name and as a place name in the installed gazetteer. It is also checked against a list of adverbs, prepositional heads and letter or notice words in the four languages (Además, Après, Dopo, Depois, Carta, Aviso, Pedido, Contrato and similar). Any hit rejects the whole extension, so only the firm after the preposition is kept. Rejecting outright instead of trimming is simpler and errs toward the name already matched today. The place-name check is there so that something like "Zaragoza" before a "de" is not taken as part of a name. The kinds set is built once from typeRules() in a static.

There are edge cases with how I locate words. I find the preposition and each word by lastIndexOf from the current position. That works because wordAround returns the word ending at that position. I still check that the span from a word's start to the position has no newline, so a word is never taken from the line above. Words with digits or punctuation stop the walk. An empty result at any step returns nothing, and the caller's words stay as they were. The returned list puts the preposition last, so "Distribuciones" and "de" are prepended to the matched words.

No other code needs to change. The later "of" handling and heading checks run after this step on the longer list, and I should probably make sure they do not strip the new words back off.

A test should use all five cases in one text. The two full names must come out whole, "Distribuciones de Papel Martínez S.L." and "Fábrica de Móveis Silva Lda.". "Construcciones García S.A.", "Talleres Gómez S.L." and "Transportes Ruiz S.L." must come out without their kind, post or adverb. The place after the first name, which is tagged as "Saragossa", should still be found, so the gazetteer is not upset by the longer name.